Saving a file can still go wrong in several ways. Saving into a FIFO hangs the editor for good when the reader stops reading, and can end the program when the reader goes away. Writing in place on a file system that cannot reserve space can fail part way on a full disk and leave new bytes over the old text. In an append-only folder, a save leaves a temporary file behind that can never be removed. The replacement file can also carry extended attributes the old file lacked. Every save should fail cleanly or leave the old file whole.

Today, when the target is a device or a FIFO, Open clears O_NONBLOCK with ClearNonBlocking, and Close then streams the bytes through WriteAll with plain blocking writes. A reader that keeps the FIFO open but stops reading leaves the write blocked forever. A reader that closes its end raises SIGPIPE, which ends the program unless something else handles it. My plan is to keep the descriptor non-blocking and let the writing code wait for the descriptor itself, with a stall limit. If no byte is taken for that long, or the write reports EPIPE, the save fails. A slow reader that keeps taking bytes must still get everything, even when the whole save takes longer than the limit. The limit defaults to five seconds, and tests need a seam to shorten it, so I add SetTextFileStallLimitForTesting beside the write limit.

The in-place path has a weaker promise than its comment makes. ReserveRoom calls fallocate with FALLOC_FL_KEEP_SIZE, but it treats EOPNOTSUPP and ENOSYS as success. On such file systems, WriteAll then overwrites the old text from its start. When the disk fills part way, the result is a file of new bytes followed by old ones, which the current test even pins as 100 'n' plus 4900 'o'. What I want is a write in place that makes sure of the room for the whole new text before any old byte changes. Probably that means writing the part beyond the old end first and, if that fails, cutting the file back to its old length. Then the old text stays whole.

This logic, together with WriteAll and SyncToDisk, belongs in a shared internal file-writing unit, since the stall handling and the in-place handling are about descriptors rather than this writer. The member WriteInPlace goes away, and Close calls the internal function directly.

Append-only folders are a separate trap. CreateTemporaryBeside succeeds there, but the later rename and the cleanup unlink both fail, so the temporary file stays for good. An immutable folder refuses the file in the first place. Before making the temporary file, I read the folder's flags with FS_IOC_GETFLAGS. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, MakeTemporary returns kRuledOut and the save is written in place. The flags cannot always be read, for example on a file system without the ioctl, so PlaceRulesOutRename also counts EPERM. That covers both a flag I could not see and a sticky folder where the target belongs to someone else. Opening the folder is now needed twice, so SyncFolderOf and the flag check share one helper. I also open the folder non-blocking, which costs nothing for a folder.

Attributes need a small correction too. Copying the target's extended attributes onto the temporary file does not remove attributes that the new file gained on creation, such as inherited ones, so the replacement could carry more than the old file had. Replace should make the set match exactly. Whether that match can fail in ways that still map to kRuledOut needs a look in the attributes code.

Tests should pin each of these. A hard-linked file saved with write limits of 0, 100 and 2999 must keep its old 5000 bytes exactly, and a later shorter save must still cut the file to length. A FIFO must fail without SIGPIPE when the reader leaves, fail once the stall limit passes with no reader progress, and deliver every byte to a slow reader. An append-only folder, probably on a loop-mounted image, must end the save with no stray entry left in it. The header comment must also be updated to describe the new guarantees.